Applying an attribute list to a control is currently all-or-some. When the text is broken, for example a value whose closing quote is missing, the well-formed pairs before it still take effect and the caller is never told. A control can end up half-configured from a typo in a layout or class definition.

I want a list either applied entirely or not at all, with the caller able to see that it was rejected. I also want a label given a font index that does not exist to fall back to the default font rather than keep whatever it had.

Right now `Control::ApplyAttributeList` feeds every pair that `GlobalManager::SplitAttributeList` returns straight into `SetAttribute`. The splitter quietly drops a trailing malformed pair: the existing test expects three pairs back from a list whose last entry, `d`, never closes its quote. So the earlier pairs are applied and the error disappears. Window classes have the same weakness. They are stored as raw strings and re-split on every `ApplyClass`, so a bad class definition is never reported. On top of that, an empty string from `GetClassAttributes` is indistinguishable from "no such class", so a window class with an empty list falls through to the global one.

My plan is to parse the list completely first, through `StyleSheet::ParseAttributeList`. If it fails, I return false before calling `SetAttribute` at all. `ApplyAttributeList` then returns bool. Windows keep parsed `AttributeList`s. `AddClass` reports a parse failure, and `GetClassAttributes` returns a pointer that is null when the class is absent, so the fallback to global classes depends on absence rather than emptiness. In `ApplyClass` I copy the list before applying it, since a handler could change the class table while the loop runs.

The old splitting test no longer describes what callers see, so I am replacing it with a behavioural one on a bare `Control`. A good list sets width 12 and name "x" and returns true. A list with an unterminated value returns false and leaves width 12 and name "x" in place, which shows that nothing was partially applied.

The label test should also pin the font lookup at 150 % scale. The named font reports `size_px` 21. Setting `font` to "7", which does not exist, gives font 0 at 18 px.

The font registration calls in these tests, and in the rich-edit fixture, need to follow the argument form `GlobalManager::AddFont` takes now.